Users who have asked this file server for files cannot find out where their requests stand in the waiting queue, and they cannot withdraw them. They should be able to send "@NICK-que" to see their places and "@NICK-remove" to drop their waiting requests. The nick should match under IRC's case rules.

Today ReadRequest knows only four cases. "@NICK" alone is a list request, "!NICK name" asks for a file, the find syntax asks for a search, and anything else falls to monostate or Refused. So "@bob-que" comes back as none, and the asker gets nothing. I want two empty marker structs in the Asked variant, QueueAsk and RemoveAsk. They sit beside ListRequest, which is also empty. That lets OnMessage branch on holds_alternative and call TellPlaces or RemoveUser on the queue. I won't tuck a verb string into ListRequest, because every caller would then have to compare strings again.

In the parser, the nick prefix and the verb both have to match through SameNick, so "@bob{x}-QUE" counts. "-queue" and "@Bob[x] -que" with a space must stay none. Tests should pin those cases. They also need to keep "@bobby" as none, and the test's KindOf helper needs branches for the new alternatives. Any std::visit over Asked elsewhere probably needs a look too.